Every item that has no icon of its own currently loads its own private copy of the default folder picture. With a hundred such items, that means a hundred identical icon handles. Items without an icon should share one picture at the size they are shown at. That picture should stay alive while any item still shows it and be released when the last one goes. The shared default icon itself must never be destroyed.

Today TakeItemIcons fills m_extractedIcons[0] when an item has no icon of its own. In launch-bar mode it uses LoadImageW at the requested size; otherwise it uses LoadSmallIconMetric. So each container owns a separate HICON of the same resource, and DestroyItemIcons frees it with the others. This is wasteful, and the cost grows with the number of iconless items.

I'll keep a single per-process source of default pictures for IDI_DEFAULT_FOLDER, a function-local static in the anonymous namespace. It hands out reference-counted pictures: Small() for tray mode and AtSize(size) for the bar. Each container holds a CSharedResourceIcon::Picture in a new m_defaultPicture member and points m_hIcon at it. DestroyItemIcons resets that member alongside the extracted icons. I deliberately stop putting the default into m_extractedIcons[0], because that slot means "owned and extracted for this item" and would destroy a handle others still show. Keying by size matters, since tray and bar may ask for different sizes. The header needs the new include and member.

The tray test should pin down four things. A second container on the same iconless item gets the identical HICON. Destroying the first container leaves that handle alive. Destroying the second frees it. The unrelated shared defaultIcon survives throughout. The existing size check at SM_CXSMICON stays.